The test suite does not build on Windows. The helper that watches whether a local file gets opened depends on inotify, so every test that includes it fails to compile there. Tests should build on Windows, and the checks that cannot run there should be skipped rather than broken.

Right now this header includes sys/inotify.h and unistd.h without any condition, and FileOpenWatch is built on inotify. The media player tests create a watch on a local file and then call ASSERT_TRUE(watch.isWatching()) before checking that the file is never opened. On Windows there is nothing equivalent to drop in. Making isWatching() return false would turn those tests into hard failures, and a watch that always reports nothing would make them pass without proving anything. What I want is a Windows stub of FileOpenWatch with the same constructor, plus a macro, KESTREL_ASSERT_WATCHING. On Linux it expands to the existing assert. On Windows it becomes GTEST_SKIP, so those tests are reported as skipped and the reason is stated.

The call sites then need to switch to the macro. Other POSIX-only parts also need guarding: the fd:// player test, mkfifo, and the /dev/zero cases. The skip has to happen before the test does any work that relies on the watch. On Linux nothing should change, and the existing tests already pin that behaviour.